When a script runs a batch of edits on a very large rich-text document, the window stops repainting and seems to hang. Each full read or write of the text goes straight into the next without a repaint. The editor should stay responsive during such batches.

Right now `replaceDocument` creates its own `PaintBreaks` and uses it to slice the insertion into the fresh document, so a single write outside a batch already repaints along the way. Inside a `WriteBatch`, though, `documentText()` calls `toRawText()` and then `toDocumentText()` in sequence, and `setDocumentText()` just stores `m_pendingText`. A batch that reads and writes the whole text several times therefore does pass after pass over megabytes with no repaint in between. My plan is to create one `PaintBreaks` when the outermost batch opens and keep it in a mutable `std::optional` member. Then the const `documentText()` can call `take()` after each whole-text pass, and `setDocumentText()` can take a break after each pending write.

When the outermost batch closes, I copy the breaks into a local, reset the member, and pass the copy to `replaceDocument`, which now takes the breaks as a parameter. That way the final insertion continues the batch's pacing instead of starting fresh. Nested batches must not create it again, and the member has to be reset even if nothing was written. A test should check that nested batches still apply the last pending text only once, that `documentText()` still returns the pending text during a batch, and that outside a batch reads and writes behave as before.